Creating a site currently writes pages straight through a symbolic link in the project folder. If a page name is a link to a file outside the project, that file is overwritten. Site creation should refuse such a page. It should end the run with a message naming the page and where the link leads, and leave the outside file as it was.

As it stands, site creation writes each page by its path inside the project folder. If "Shop/a.htm" is a symlink to a file elsewhere, such as one in the program folder, the write follows the link and replaces the outside file's contents. I want each target checked before anything is written. If it is a link whose resolved target, taken via fs::canonical, lies outside the project folder, the run should throw a FileError. The message should read "Cannot create file "<project>/a.htm". It is a link to "<canonical target>", outside…". Resolving the path canonically matters, because a relative or chained link has to be judged by where it really ends up. A link that stays inside the folder probably remains acceptable, though I still need to check how the shared write path handles that case.

The test builds a one-page tree with linkNames on and Digits options. It puts a symlink at Shop/a.htm pointing to program/outside.htm and runs Create. It then asserts two things: the thrown message mentions the link and its canonical target, and outside.htm still reads "the owner's". The refusal should probably happen before any staged write begins, so a failed run leaves nothing half-written.